When the queue file cannot be saved during a run because the disk is full, the failure is only recorded, with no message. The user should see the list path and the system's reason. The run should keep going with the queue in memory, and each later change should retry the save.

Today CGoReceiver::OnQueueChanged calls SaveQueueFile(m_context, m_manager) and only sets m_bSaveFailed when that returns false. The reason for the failure is lost, so the user learns nothing about which file failed or why. SaveListFile already takes an error string, and the tests expect that string to name the path and to carry "No space left on device". So I call SaveListFile directly with m_context.listPath and the manager. On failure I set m_bSaveFailed and push the error onto m_lines, adding that the queue stays in memory and is saved again at the next change. The run is not aborted, and every later queue change simply tries again.

I still need to confirm that SaveListFile leaves the previous file whole on failure and removes its temporary file. I also need to confirm that SaveFailed() still drives a nonzero exit. Tests should fill a small tmpfs for both a small queue and a large one. They should check that the old file bytes are unchanged, that no temporary file remains, that the CLI exits 1, and that stderr contains the disk-full message.